In the 我的 strategy list, the action bar under the active row only spans the sideways-scrolling columns. In a narrow layout, such as the quote detail page's panel, it is wider than what those columns show. Its last buttons end up clipped or out of reach. The bar should run across the whole width of the list, over both the pinned and the scrolling columns. It should stay with its row as the rows scroll, so every action remains usable.

Today actionBar() is computed from the model's action row. From the way it was built, the bar is probably an index widget inside the scrolling table, so it only gets the width of the scrolling viewport. The fixed view holding the first two columns takes its share of the space. In a panel, what is left is narrower than the bar needs. I will stop hosting the bar in a cell and overlay it on the container that holds both tables, which I now keep as tables_. I considered widening the scrolling view or shrinking the bar, but either would fight the pinned-column layout.

The overlay is a band widget, actionBand_, placed over the row's vertical span across the full width of tables_. It is clipped to the part of the viewport on screen. The bar sits inside it at an offset, so a row that is half scrolled out shows only its visible slice. placeActionBar() takes the row's rect from visualRect() and maps the viewport origin into tables_. It hides the band when there is no bar, no action row, an empty cell, or an empty intersection. It has to run on resize, on viewport resize (through an event filter) and on vertical scroll.

The band covers rows, so wheel events that reach it get forwarded to the viewport. actionBar() becomes a simple QPointer getter. Tests should pin down that the bar spans both tables in a narrow panel and follows scrolling. They should also check that it hides when its row leaves view, and that the wheel over the bar scrolls the rows.